The speedrun timer's dark bar does not fit the digits it is meant to back. Its height and vertical offset are a fixed share of the first digit's text height, not the pixels the digits actually draw, so digits can stick out above or below the bar. On a screen resize only its vertical position is updated and its width stays the same, while the digits shift right with the left margin, so the bar can stop short of the last digit. The bar should cover every digit, whatever time is shown, with a little even padding, and should stay fitted after a resize.

Right now Init sets the bar from the screen size and the first digit's GetHeight: the pivot is at the left middle, the y is height * ROW_HEIGHT plus an eighth of that digit height, the width is width * LEFT_MARGIN plus the digits' width, and the height is half the digit height. SetScreenSize calls LayOutTexts again but only recomputes the bar's y with the same formula. It ignores the digits width that LayOutTexts returns, so the bar keeps its old width even though the digits move right as the margin grows.

The root problem is that GetHeight is a poor guide to where the glyphs actually put pixels, and the fractions 0.125 and 0.5 only happen to look right for one font at one size. The millisecond digits are also smaller than digit 0, so one digit's height does not describe the whole row. I would rather measure the ink directly from the font's glyph records. Each glyph gives a top bearing, a height, a left bearing and a width. Scaled by the text's scale, these give how far above and below the baseline, and how far to the right, that glyph can draw.

To keep the bar steady while the time ticks, each slot should be measured against everything it can ever show, not its current character. The colon and point slots show only their separator, and every other slot can show any of the ten digits. I take the union of those boxes per slot, offset each by the slot's position, and combine them across all slots into one box: the lowest bottom, the highest top and the furthest right edge. Padding is then a fixed share of the ink height, 0.2. The bar is centred vertically on the ink, is the ink height plus padding on both sides, and runs from x 0 to the right edge plus one padding. I put this in a LayOutBar member and call it from both Init and SetScreenSize, passing in the width from LayOutTexts. Resizing then goes through exactly the same path as the first layout, which fixes the width bug along the way.

There are some edge cases. Glyphs with no width or height are skipped, since they draw nothing. A text without a font yields an empty box (top below bottom), and that slot is skipped. If every slot is empty, I fall back to a zero-height bar at the row height that reaches width * LEFT_MARGIN plus the digits width, so the bar keeps a sensible place and draws nothing. Character lookups cast to unsigned char before indexing the glyph table.

The header needs the new private member declared. The existing tests pinned the old formulas, so they have to change. The layout test should check that the bar starts at x 0 and reaches past the last digit. After a resize, the bar's y should move by the same amount as the digits' baseline, (360 - HEIGHT) * 0.95, and its width should grow by the margin change, (640 - WIDTH) * 0.02. At the small test size the bar's centre may sit where its upper part is off screen, so the drawing tests should sample a row a quarter of the bar's height below its centre.

A separate test at 1280 by 720 with the real font would best pin down the actual goal: every digit's pixels fall inside the bar, with dark bar visible above and below them.